Saving a picture always opens the picture options dialog, and that dialog brings back the size mode, scale, width and height chosen last time. Once someone picks a scaled or custom size, later plain saves quietly keep that size instead of the window's. The plain "save picture" command should give the window's picture after the file dialog, with no further question. A separate sized-save command should open the options dialog and offer the window's current size each time. Resolution and transparency should still be remembered.

Today the CPictureOptionsDlg constructor reads kPictureSizeMode, kPictureScale, kPictureWidth and kPictureHeight from the Profile and restores them. accept() writes all four back, along with dpi and transparency when the dpi box is enabled. So any size chosen once carries into every later save. I only want resolution and background to persist. I considered keeping the stored size and just resetting the mode, but stale width and height boxes would still be misleading. Instead, the constructor checks kWindowSize and fills the width and height boxes from the `window` size passed in. It leaves the scale combo at its default, and accept() stops writing the four size settings. The dpi and transparent handling stays as it is: dpi reads as 0 without alpha, and they are saved only when dpiBox is enabled, so a BMP still asks the size only. The settings keys probably become unused, so they need a look, and so do any old stored values.

The command wiring has to change with it. kSavePicture skips the options dialog, and the new kSavePictureSized opens it. The test should pin down the following. A plain save matches the window's offscreen PNG byte for byte. The sized dialog opens on kWindowSize, opaque, with dpi enabled. A 2x scale at 300 dpi, transparent, yields double size, alpha and 300 dpi, and persists dpi and transparency. A later plain save is still the window's picture, and the sized dialog offers the window's size again.